GetTempPath hands programs a folder inside the shared temporary folder named by TMPDIR. A name there can belong to another user or be a link they planted, so our working files could land in a folder we do not own. GetTempPath should instead return the user's own Temp folder below the runtime folder (VORNEL_RUNTIME_DIR). Any missing parent folders should be created as real directories readable only by the owner. The return value should keep the trailing backslash and the "size needed" result when the buffer is too small.

Today GetTempPath probably derives its answer from TMPDIR. The only test of it sits partway through FoldersTempNamesAndCurrentDirectory. That test checks just that the result ends in a backslash and that a two-character buffer gets back len + 1. It never says where the folder is, who made it, or whether it is a real directory. So nothing stops a caller such as the viewer's working-copy code from writing under a name in the shared folder that someone else controls. That code builds its folder from GetTempPath and appends "Murvant\\".

I want the temporary path to be the same per-user place that GetUserTempFolder already describes: the runtime folder plus "Temp". It should be made the same way, through VafxUserFolder rather than std::filesystem::create_directories. That call does not set modes and would follow a planted link. Keeping both paths on one helper means WorkingCopyFolder can simply ask GetUserTempFolder("Murvant") and drop its own mkdir. The program-run test for the viewer then has to expect "Murvant/Temp". It also has to show that a link at TMPDIR/Murvant is left untouched.

The test is its own case. TMPDIR and VORNEL_RUNTIME_DIR are both pointed inside one TempDir, and the runtime folder "run/user" does not exist yet. It pins down several things. The host path of the result, minus its trailing backslash, is run/user/Temp. Each of run, run/user and run/user/Temp is created, and lstat sees each as a directory (not a link) with mode exactly 0700. Nothing but "run" appears in the TempDir, so TMPDIR itself gains nothing. I keep the trailing-backslash check and the too-small-buffer check from the old test, and remove them from FoldersTempNamesAndCurrentDirectory so they are not checked twice.